The application never reacts to a newer window-manager notification, event 24, because it does not subscribe to it. It should receive and handle that event just like the others the manager sends, so that changes reported through it are not silently missed.

The application subscribes to manager events by walking kManagerEvents, which today lists 2, 3, 4, 5 and 7 through 23. Event 24 is not in that list, so the app is never told when the manager fires it. The order matters because the comment says the array is the subscription order, so I append 24 at the end and leave the existing order alone. kModelEvents is a separate list for model notifications and does not change.

A second subscription call just for this one event would spread the registration across two places. Extending the array keeps a single source of truth. I still need to check two things elsewhere: that the manager-side dispatch handles 24, and that whatever sizes or iterates the array uses its actual length rather than a hard-coded count. A test should confirm the app registers for 24 and that its handler runs when the manager raises it.